The test and benchmark helpers keep result files off the real Desktop only by pointing HOME and XDG_CONFIG_HOME at a temporary folder. That depends on the platform finding the Desktop through those variables, and the XDG data folder is not covered at all. Result files should go to a folder of the test's own on any platform. Everything else the program keeps for the user should stay in the same temporary home.

Today TempDesktop saves HOME and XDG_CONFIG_HOME, along with whether each was set. It points them into a QTemporaryDir and restores them in the destructor, and folder() assumes the Desktop is home/Desktop. The benchmark main does the same with HOME and XDG_CONFIG_HOME. This only works where the Desktop is derived from those variables. The result-file code is also moving away from Qt types, so I will redirect it through survey::seam::redirectDesktop to folder(), and clear that again in the destructor before the environment is restored.

I still want HOME, XDG_CONFIG_HOME and now XDG_DATA_HOME inside the temporary home. That way other per-user data cannot leak out. Three pairs of saved fields would be clumsy, so I will keep a list of name, value and was-set records and restore each one in the same way: put back the old value, or unset it if it was never set. A public home() accessor lets tests reach that folder. A test should pin down that a file goes to folder() and that the old variables come back after the object is gone.